The food gauge on the overview tab says how many days the stored food lasts, but it gives no hint that some of that stock is already past its best-before date. Someone checking the overview can believe they are well covered while part of the food is expired. The overview should also show the reminders about dates that are coming up or already passed, above the cards. Under the food gauge there should be a short note in German, in the warning colour, giving roughly how many of the counted days are expired food. The note should appear only when there is any.

Right now `OverviewTab::render_gauge` takes the daily need from `total_daily_kcal` and the stock from `stored_kcal`, then fills the days label and the bar. Best-before data plays no part in the overview at all, so expired stock silently counts toward the days. I don't want to change what the gauge counts. Keeping it simple and consistent with the stock tab matters. The honest fix is to say how much of that total is past its date. So I'll ask the best-before code for `food_days_expired(state_, today())`. It probably returns an optional day count.

In `build_food_card` I'll add a secondary label under the gauge, coloured with `kit::text_color(kit::BAD)` and hidden at first. On every render it becomes visible only when the value exists and is above zero, and it shows "davon abgelaufen: ca. N Tage" using `one_decimal`. I set it before the early return for a zero need, so it still tracks when no need is configured. Whether it should show in that case is worth a look. For the reminders, I create a `ReminderBar` as the first widget in the scroll content, with a bottom margin, before the cards are built. The app side fills it, and that side still needs wiring through the best-before code.

Tests should cover these cases. No dated stock hides the label. Stock expired before today shows the label with one decimal. A date of exactly today should follow whatever `food_days_expired` defines as expired. The gauge's total days should stay unchanged when some stock is expired.